Walking a large SNMP table is slower than it should be, and most of the time goes on bookkeeping rather than the network. For every answer in every step, OIDs are compared byte by byte, the same pair is compared twice, each column's base OID is built as a new string just to learn its length, and a new string is allocated for each row's key value and last OID. A walk over many rows should cost noticeably less CPU while giving exactly the same rows, the same column ends and the same OID ordering as today.

Today KvCompareOids finds the first differing character with a plain byte loop over the shorter length. It then steps back to the start of that sub-identifier and compares arc by arc, using find('.') and npos checks to locate each arc's end. OIDs from one table share long prefixes, often more than twenty bytes, so most of the work is that prefix scan. I will read the prefix eight bytes at a time with memcpy into uint64_t, XOR the two words, and on the first nonzero XOR return k plus countr_zero(d)/8. That trick only holds on little-endian, where the lowest-addressed byte is the least significant, so I guard it with if constexpr on std::endian::native. A big-endian build uses the byte loop for everything, and the byte loop also finishes the tail that does not fill a whole block. The arc-end search becomes a small helper that returns the dot or the end, which removes the npos juggling.

StoreStep does the same comparison twice. The first pass rejects an answer that lies before the OID asked, using KvCompareOids against LastOid or against the base OID. The second pass calls IsOutOfColumn, which does the prefix test and then KvCompareOids(received, lastOid) again. I will store both results per column in ColumnState: InColumn and Order. When LastOid is empty and the answer is inside the column, I set Order to 1 without comparing, since an instance under the column always follows the column OID. The end test then becomes endOfMibView, or not InColumn, or a nonempty LastOid with Order <= 0. That matches IsOutOfColumn exactly, because IsTableList is true on this path. I move the column-prefix test into a helper so IsOutOfColumn and StoreStep share one definition.

Smaller costs come next. BaseOid(i, scratch).size() builds the string whenever an instance suffix exists, only to take its length. A BaseLength method can compute the oid length plus one plus the suffix length instead. When choosing the smallest row suffix, columns of one row usually return the same instance, so I check equality before the full comparison. ToName returned a new string each time. Storing straight into v.Value and moving the text when there is no option list avoids a copy for every value stored without one.

KeysFromIndex rebuilds each non-readable key's LastOid with BaseOid(i) + "." + suffix, a fresh allocation per row. Building it in place with assign and += reuses the capacity the previous row left behind. There is a catch: the suffix passed in may itself refer to a key column's LastOid, and assigning into that string before reading the suffix would overwrite it. So I copy the suffix into a local row first and build from that copy. I still need to check the callers to confirm that aliasing case, but the copy costs little and removes the risk.

For edge cases, the block comparison must give the same k as the byte loop at every position. That covers a difference in the first byte of a block, in the last byte, in the tail, and no difference at all when one OID is a prefix of the other. The step back to the arc start is unchanged, so a difference in the middle of a multi-digit arc still compares by value.

The test should go over well-formed OIDs whose lengths sit around the 8, 16 and 24 byte boundaries. At every position it should change one digit up or down, or turn a dot into a digit, and also compare against shorter prefixes. Each result, checked both ways round, must match an oracle that splits the arcs into numbers. The existing walk tests should pass unchanged for the StoreStep caching.